The program can delete files but has no way to rename one aside within its folder. We need a rename that never overwrites a file already holding the target name. It must also tell whether the file was moved, was missing, or could not be moved, on both the Windows and host builds.

Today the Windows platform layer offers PlatformDeleteFile, a thin wrapper over DeleteFileA, so a caller can drop a file but cannot move it aside under another name. On Windows I use MoveFileExA with no flags. Leaving out MOVEFILE_REPLACE_EXISTING is the whole point, because then an existing file under newPath makes the call fail instead of being clobbered. A plain true/false, as PlatformDeleteFile gives, would hide the difference between "nothing there" and "refused". So I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. Any other error is Refused, including one caused by a file already having the target name.

The declaration and the three-way result go in the shared platform header, and the host build needs a matching version. There I use link then unlink: link fails if newPath already exists. If unlink of the old name fails, I remove the new link so the file keeps only its old name. Tests should pin down three cases. A plain move returns Moved. A missing source returns Missing. An existing target is left untouched and returns Refused. Which callers use this still needs a look.